The stream-persistence test for the control reaches far beyond this module. Besides checking the length prefix that our IPersistStreamInit code writes and reads, it cuts the property body at every byte and hard-codes the sizes and order of all six properties to predict which cuts load with defaults. It also flips the format header. All of that parsing belongs to the persistence framework, so the test repeats the framework's own coverage and breaks whenever its layout changes. The test should pin only what this module owns: a stream shorter than its length prefix, or than the prefix itself, is refused and leaves the control's values unchanged.

Today TruncatedStreamIsRefusedAndChangesNothing saves a control set to kFixture and drops the 4-byte length prefix to get the body. It first checks two things. A stream one byte shorter than its prefix promises returns STG_E_READFAULT and leaves the target reading as kOther. The 2-byte stream {0x10, 0x00}, which is shorter than the prefix itself, is refused the same way. After that it walks every cut length of the body and wraps each cut with WithLengthPrefix, so the prefix always matches.

The loop works out where each property starts by counting back from the end of the body with a hand-built tail: 4 + 2 + 2 + 2, then 4 plus the polyline size, then 4 plus the polygon size. It expects exactly six cuts to load, with the missing properties falling back to kDefaults, and more than 40 cuts to be refused. Last, it flips the first body byte and expects a foreign-header refusal.

Everything after the prefix checks tests how the framework reads property bytes, not how this module handles its own stream. The loop hard-codes the widths of penColor, noSnapKey, noPolarKey and fillStyle, and the counted-array form of the polyline and polygon. It also builds in the rule that a body ending exactly on a property boundary counts as an older version. If the framework changes how it encodes one of these or how it treats a short body, this test fails even though nothing in this module changed. Those cases belong with the framework's own tests.

I considered keeping the loop and asking the framework for the offsets instead of hard-coding them. That still tests the framework's truncation policy from the wrong place, and it ties this suite to internals for no gain. So I'm keeping only the part this module owns. I'm renaming the test to StreamShorterThanItsLengthPrefixIsRefused and rewriting its comment: the length prefix is our code, and cuts inside the property bytes are the framework's and are tested with it.

The two prefix edge cases should stay exactly as they are. One is a stream short by one byte against its prefix. The other is a stream too short to hold the prefix at all. Both must return STG_E_READFAULT and must leave the control reading Describe(kOther) after the refused load. That second check, that a refused load changes nothing, is the property worth keeping, because it catches a load path that starts applying values before it has confirmed the stream is complete. The cross-platform byte-equality test that follows stays as it is.

Once the loop goes, the `body` vector is no longer needed in this test. WithLengthPrefix and kDefaults may also be left unused in this file. kDefaults is probably still used by the InitNew test, but both need a look so the build doesn't start warning about unused helpers. The same narrowing is going on in the event tests, where sink-failure and self-unadvise cases that test the connection-point framework are coming out. This test follows the same rule: each suite covers its own code.